The tree view paint tests and the tab control tests each keep their own private copy of the same helper. It renders a control through WM_PRINTCLIENT into a memory bitmap, then reads single pixels or counts how many pixels in a rectangle match a colour. The two copies are nearly identical and have already drifted apart: one forbids copying and the other does not. Future control paint tests would need a third copy. I want one shared helper that any control's paint test can use, so pixel-checking behaves the same everywhere and is fixed in one place.

Right now this test file defines TreePicture in its anonymous namespace. Its constructor takes the tree's client rectangle and creates a memory DC and a bitmap compatible with the screen DC. It releases the screen DC, selects the bitmap into the memory DC, and sends WM_PRINTCLIENT with PRF_CLIENT so the control paints into that bitmap. The destructor restores the previous object and deletes the bitmap and the DC. The class has at(), which wraps GetPixel, and count_in(), which walks every pixel of a RECT, top to bottom excluding, left to right excluding, and counts the matches against a COLORREF. The tab control tests carry TabPicture, which has the same body. The differences are that TabPicture is not marked explicit and does not delete its copy operations.

The duplication exists because each test file needed screenshot-style checks and copied the class. The need now is a single shared class, which I'll call ControlPicture, in its own header, control_picture.h, that both files include. Both classes already take any HWND and do nothing tree-specific or tab-specific, so the only thing to change at each use is the name.

I could keep a using alias so TreePicture still works. I could also move the helper into tree_view_test_parent.h, since this file already includes it. An alias only hides the rename, and that parent header belongs to the tree view fixtures, which the tab test should not have to pull in. A small standalone header is cleaner. The shared class should keep the stricter TreePicture form, with an explicit constructor and deleted copy construction and assignment. It owns a DC and a bitmap, and a copy would release them twice. None of the existing uses copy a picture; each one constructs by value from the HWND.

Edge cases stay as they are. The bitmap is sized from the client rectangle, so reads outside it return whatever GetPixel gives for out-of-range points. Tests like the restored.at(150, 100) check in ProgramColoursReplaceTheSystemOnes depend on the client area being big enough, and the helper's behaviour there does not change. Several tests construct two pictures in one scope, for example picture and restored, or unfocused and focused in the tab test. Each one keeps its own DC, so taking a snapshot before and after a state change still works.

The other thing to change is the tab control test file. It drops TabPicture, includes the new header, and switches its SelectedTabIsRaisedAndJoinedToTheFrame and focus-rectangle tests to ControlPicture. The new header has to include windows.h itself, or rely on what its includers already provide. I should check that it compiles when included first. The build also has to see the header on the test include path. The class should probably sit at namespace scope without internal linkage problems. Defining member functions inline in the header keeps that simple.

Tests need no new cases. This is a refactor, and the proof is that every existing paint assertion still passes unchanged: the plus and minus buttons, the dotted lines, images, selection highlight colours, program colours, and the tab's raised-selection and focus-rectangle checks. If any pixel expectation moved, the shared helper would not match what the two copies did.